Replay checks on the score server run one at a time today. The game rules keep a single game per process, so each check waits behind a lock for the one before it. Several uploads arriving together are serialized, and throughput does not grow with more worker threads. We want any number of replays checked concurrently, each as fast as it would be alone, with nothing refused or delayed because another check is running.

At present TReplayChecker::Check takes the Rules mutex, plays the replay with PlayReplayToEnd against the process-wide rules state, then calls ResetRulesProcessState so no state from that game leaks into the next. An InFlight atomic counts checks that are waiting or playing, and InFlightNow exposes that count to a test. The lock exists only because the rules state is global. Now that the rules can be held in a TRules object, I can give each Check its own TRules on the stack and pass it to PlayReplayToEnd. That removes the lock, the reset and the need to count waiters. Check becomes const, and the mutex, atomic and their includes go away.

The other route would be a pool of rules instances behind the lock. That would still need a way to handle the case where every instance is in use, and a local TRules per call avoids that. PlayStarts stays as a hook, but it now runs on the checking thread with no lock held. It must be set before the first Check, since threads read it unsynchronized. Busy remains a refusal, but only the worker pool produces it, so I document that. Callers and tests that used RulesReset or the global state need updating. One example is the download test, which now builds its own TRules. Rules code such as TCommandFig must also reach its game state through its rules object rather than a global. The test should prove that plays overlap: four threads each wait in PlayStarts until all four have arrived, with a timeout. Every result should come back unrefused. A benchmark over 1, 2 and 4 threads should show throughput scaling.